Our plugin library tests do not say what global setup should do on older hosts. The second set of output flags only exists from API 12.5 on, and nothing checks that a 12.4 host keeps whatever value it had there. A missing utility suite during After Effects registration, a missing pixel format suite under Premiere Pro, and a frame format Premiere never carries are not covered either. Some render checks also sit in a second test file and repeat what this one already does. I want these behaviours pinned down across hosts and API versions, in one place.

Today there are two separate global setup tests. One runs under After Effects 13.28 and checks my_version 0x88E00, out_flags 0x6000004, out_flags2 0x8001489, the registered name "Lumbrix", one register_with_aegp call, no pixel formats and a balanced host. The other runs under Premiere Pro and checks the three BGRA formats and zero registration calls. Neither says anything about API versions, and out_flags2 is only meaningful from 12.5 on. Nothing stops the plugin from writing it on a 12.4 host, and nothing stops it from losing the write on 12.5 through an off-by-one in the version comparison.

I will fold both into one table-driven test with four rows: After Effects 13.28, exactly 12.5, exactly 12.4, and Premiere Pro. The two 12.x rows sit on either side of the boundary. To see whether the plugin touched out_flags2 at all, I prefill it with the sentinel 0x5A5A before global setup runs. The 12.4 row then expects 0x5A5A back, and the others expect 0x8001489. The Loaded helper builds the host and runs setup in one step, so it leaves no point to prefill. That is why each row builds its own Home, Simulated_Host and Plugin_Driver on LUMBRIX_PLUGIN_PATH. I tag each failure with the host's version as major.minor, so a failing row can be told apart. The registered name and register_with_aegp count follow one registers flag, and the expected pixel formats are stored per row. The empty vector for After Effects keeps the old "no formats" check.

The second render test file repeats work. Its kernels-in-every-format test loops over the same host and format pairs as RendersEveryFormatEachHostCarries here, only to look for "generate normals (Cpu)" in the log. I will add that lookup to the existing loop and delete the duplicate. I still need to check that the existing loop selects the normal-map render mode, as the removed test did through the "render mode" popup. Otherwise that scope never shows up in the log. The same file's missing-handle-suite test becomes a row in UnexpectedFailuresAreReportedAndAnswered512. It removes kPFHandleSuite version 2 and calls smart_render. The removed test also checked the crash-report line, host imbalance and live handles. I should confirm that the table's shared loop checks as much, or the move loses coverage.

That table also gains three rows. Removing kAEGPUtilitySuite 7 under After Effects should make global_setup fail the usual way rather than crash or skip registration quietly. Removing kPFPixelFormatSuite 1 under Premiere Pro should do the same, since that suite is how the BGRA formats are declared. Last, a Premiere Pro frame in PF_PixelFormat_ARGB64, which Premiere does not carry, should also be reported and answered 512 rather than rendered or passed over quietly.

One edge case: the 12.4 row registers with AEGP as normal. Only the flags depend on the version, not the registration. The old "old host" row in the failure table renders under 12.4 and expects a failure, and that stays as it is. Global setup succeeding on 12.4 while a render there fails is a fine contrast, not a conflict.

For the other file, the using-declarations for after_effects_formats, premiere_formats and Format become unused once the kernels test is gone, so they go with it. I'll rebuild both test targets to be sure nothing else there used them.